The comma-locale tests in several test files each carry their own copy of the loop that tries German and French locale names and later resets LC_NUMERIC. They should share one way to pick a comma locale and restore "C". Then the tests stay consistent, and coverage can extend to machines where none of those names exist.

Right now `PointSeparatorWhateverTheLocale` in this file, and the matching test in the number-text tests, each hold the same list: "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8". Each loops over it with `std::setlocale(LC_NUMERIC, ...)` and skips with "no comma locale installed" if none is accepted. Each later calls `std::setlocale(LC_NUMERIC, "C")` by hand. These copies can drift apart, and adding a fallback means editing every one. So I want a small shared header, `measure/comma_locale.h`, with `useCommaLocale()` returning whether a comma locale is now active and `restoreCLocale()` putting "C" back. I'd keep the pair of calls rather than an RAII guard, because each test already restores before its EXPECTs and the shape stays familiar.

The skip message becomes "no comma locale available". The helper may do more than probe installed locale names, so "installed" would be too narrow. Restoring must still happen before any assertion can fail, so a failure never leaves a comma locale behind. The tests should keep pinning "25.87", 12.5 for "12.5", and 12.0 for "12,5".